The updater tests keep their own copy of the guard that hands a test the fixed download folder and restores it afterwards. Other test suites need the same protection. One shared implementation is wanted so each suite does not reimplement or drift from it.

Today this header declares DownloadFolder as an extern constant and declares a DownloadFolderGuard class. The matching source file defines both. The guard's constructor renames an existing "/tmp/Tolmera" (anything that symlink_status finds) to a pid-suffixed ".saved-by-updater-tests-" name. The destructor removes whatever the test left and renames the saved copy back. Nothing about this is updater-specific. Other suites probably need the same isolation, and the Json helper is being pulled into shared test support for the same kind of reason. So I move the guard to a shared support header and keep it reachable here with a using-declaration, so the UpdaterTest code that uses it needs no edits.

DownloadFolder becomes a constexpr in the header, and its out-of-line definition in the source goes away. The guard's behaviour should stay as it is. That means the not_found check, the pid suffix so parallel runs don't collide, and the error_code overloads in the destructor so teardown never throws. A test should pin this down: a folder that already exists survives a guarded test untouched, and a folder the test creates is gone afterwards.